The first field of `EntryOptions`, `notifyMode`, is a bare integer. Callers and tests write things like `{0, false, true, true}` or `{4, false, false, false}`, and nothing in them says what 0 or 4 means. Nothing stops someone from passing a number that is not a valid mode either. The notify mode should be a named, type-checked choice, so that every place that builds entry options says which mode it means.

Today `EntryOptions` takes `notifyMode` as a plain integer in its first position. Brace-initialized options in the entry tests and in several recalculation fixtures pass 0 or 4 there with no explanation. One helper assigns `options.notifyMode = 0` directly. A reader has to go to the entry code to find out that 0 means "no notification", and 4 is even harder to read. The compiler also accepts any int, including values that no mode uses.

I'm turning the field into a scoped enumeration, `NotifyMode`, so the value has to be named. A set of named integer constants would help readability but would still take stray ints. A scoped enum turns every leftover literal into a compile error, and that shows me each call site I have to update. That is why the test files have to change with it. Each `{0, ...}` becomes `{NotifyMode::None, ...}`, the circular-check fixture's `{4, ...}` becomes `{NotifyMode::Edit, ...}`, and the fill helper assigns `qx::NotifyMode::None`. I still need to check the switch or comparisons inside the entry path, and any place that stores or logs the mode as a number. Those should compare against enumerators, not integers. The enumerator values should keep their old numbers, 0 for None and 4 for Edit, so that behaviour stays the same.

No new test is needed. The existing entry tests already cover what matters, which is that silent, loader-style and stored entries behave exactly as before. Examples are the 63-reference limit for stored text and readable text that has grown past the typed limit. Those tests must pass unchanged apart from the spelling of the mode.